Today a save is accepted as long as the document, measured in its canonical form, is within the storage limit. The store, though, gives every record back with every key it keeps. A document made of many sparse records therefore loads back far larger than the limit, and cannot be saved back unchanged. Saves should be held to the limit in the form the store will hand back. That way everything the store holds loads, saves again and fits an automatic backup. Documents taken over without saving, and stores written earlier, should still be accepted.

Right now check_size has one rule for anything taken in: canonical_document_size must be at most kStorageLimitBytes. The header comment says the canonical size is never above the compact size, which is true of the document as sent. It says nothing of what load_document returns. A client sent as just an id comes back with all its columns' keys and, when it has a text id, its collection's extra keys, so it grows more than twentyfold. The existing test even asserts that the loaded form is larger than the limit. Such a document cannot be resaved as loaded.

I want a function, stored_document_size, that computes the compact size of the store's answer without writing a database. It has to be exact for documents that pass the shape checks and have distinct ids, since save_document refuses the others anyway. The alternative, actually storing to a temporary file and measuring, is too costly for a validation step. Then I split SizeRule into three rules. kTakenOver keeps the canonical-only check for validate_booking_document. kAboutToBeSaved also requires the stored size to be within the limit. kReadFromStore stays on the cheaper stored_document_size_limit, which must keep admitting documents that older builds stored at the limit, so the header comment has to say so.

Tests should pin down several things. A document in the store's own form passes at exactly the limit and fails one byte over. Its null-stripped form is held to the same bytes. validate_booking_document still takes the sparse form. An older sparse document at the limit still loads but is now refused for save. And a save at the limit loads, resaves unchanged and backs up.